The data window's edit commands do nothing useful yet. Cut, copy, paste, delete, insert line, delete line, recover line, filter lines, find, and send to department each only show a "not available" notice. The Pr/Gr/As page is an empty placeholder table.

Users need these commands to work from the grids' pop-up menus, the main window's Editar menu and the tool buttons. Each command should be on only where the current page and the focused grid allow it. Opening the find window or a dialog and coming back must not count as leaving and re-entering the data window. The Pr/Gr/As page should show and edit its cross table.

Today every edit service the main window calls on TMarcoDatos is a stub: CortarSeleccion, CopiarSeleccion, PegarSeleccion, BorrarSeleccion, InsertarLinea, SuprimirLinea, RecuperarLinea, FiltrarAsignaturas, MBuscarClick and MEnviaraDepartClick all end in AvisoNoDisponible, and OcultarBuscar is empty. The Pr/Gr/As page holds a bare QTableWidget named OvcTablePGA with nothing behind it. I am moving the real commands into their own source file with the pop-up menu, the filter dialog and the command switching, and the Pr/Gr/As page into a TPaginaPGA widget whose drawn grid becomes OvcTablePGA. So these stubs go, and this file only wires the pieces in. The constructor builds the edit menu and prepares the grids after the pages exist. FormDestroy tears the edit machinery down before FormPref is deleted. CambioDePagina routes TabPGA to its own show handler.

The Trabajando guard that shows the hourglass and " - Trabajando . . ." is local to this file's anonymous namespace. The commands in the other file run long work too: pasting, deleting many lines, filtering. So I am making Trabajando a shared class with its constructor and destructor defined here, declared where both files can see it. I am not duplicating it.

The focus handler is the subtle part. It compares the widget the focus left with the one it reaches and calls FormActivate or the deactivation accordingly. Once the find window and the filter dialog exist, moving the focus to them would count as leaving this window. Coming back would count as entering it again, re-running activation and resetting commands while the user is mid-search. So I am ignoring any change whose new widget is null or lies in another top-level window. I also stop trusting Qt's "old" argument and remember the last widget seen here in ultimoFoco_. A return from the find window then compares against the widget it left inside this window. FormPref's side window is docked in the main window, so it probably shares window() and still counts as inside, which is worth checking. A null new focus, as when the application loses activation, now leaves everything as it was, and that is intended.

The lines grids also have their own focusChanged connection, the one that calls DBGridAsigEstructEnter and Exit. I am dropping it in the cells file, because Enter and Exit now switch commands on and off. Their calls need to follow the same same-window rule. Where they end up being driven from still needs a careful look so that none of the four grids loses its enter or exit.

Page set-ups need to reset the commands. Pages with an editable grid call ComandosDePagina after setting RejillaEdicion, which turns everything off and then on again as the page allows. The entity pages, the connections page and the comment page call DesactivarEdicion, since their grids turn commands on only when focused. The column-title logic in PageControlChange, which adds ~(abr) or ~(num) to the Prof., Grupo and Aula titles by sort order, moves into TitulosOrdenLineas. That way sorting by a title click can reuse it. A TextoOrden lookup gives the page's sort string, or nothing for a grid without one.

Tests should pin down several things. The edit commands no longer raise the "not available" notice. Giving focus to the find window or a dialog and returning triggers neither FormActivate nor deactivation. The lines titles keep the same suffixes for each sort index as before. Showing Pr/Gr/As builds its table. Switching to the comment page leaves every edit command off.